A file this build has opened can later be opened by an older build that keeps neither the lifecycle-transition marks nor the vector table's live flag. That build writes without them, and when the newer build opens the file again, the marks and flags are wrong. Nothing in the schema version records that the file now depends on them. The schema version should carry this meaning, so that older builds refuse such a file instead of silently damaging it. Files that older builds have already written should get their marks rebuilt and their live flags derived again on upgrade.

Today the registry stops at step 26. The transition-marks table has no step of its own. `mark_state_set_by_transition` creates it on first use with CREATE TABLE IF NOT EXISTS, and `forget_transition_marks` first asks `sqlite_schema` whether the table exists and does nothing if it does not. The live flag on the vector table is derived at open and remembered under the `vector_live_flags_derived` key in `_korvane_open_state`. So a file this build has used still reports `user_version` 26. An older build with a 26-step registry accepts it and writes node versions and vector rows with no marks and a NULL or stale live flag. The newer build then trusts its old marks and its remembered "already derived" key, and both are now wrong.

The cause is that the meaning of the file changed without the version changing. I could keep the lazy creation and try to detect an older build's writes at open. But the file keeps no record of which build wrote which row, so nothing reliable can be checked. Moving to 28 settles it. An older registry cut at 26 meets version 28, returns `TooNew{found 28, supported 26}` (which `map_migration_error` turns into `IncompatibleSchemaVersion{28, 26}`), and leaves `user_version` untouched. I also add step 28, which creates the table of remembered telemetry files, so that erasure can redact every one of them. It belongs to the same bump. Whether that table is created lazily anywhere else today still needs a look.

Step 27 has to repair files that are already at 26, which may have passed through an older build. It creates the marks table if missing and drops marks whose cursor no longer names a node, because a later row can reuse a deleted row's cursor. It then marks what the file itself shows a transition set. Any version with a logical id in state `deleted` is marked, since no write creates one, and this includes superseded ones. An `active` version is marked when the newest older version under a different source is `pending`. To compute that, I group consecutive same-source versions per logical id into runs by cursor order. I take the last state of the previous run and mark active versions whose previous run ended pending. The file cannot tell such a version from one written active, so treating it as moved from pending is a deliberate reading. Inserts use OR IGNORE so existing marks survive. Finally the step deletes the derived-flags key so the next open recomputes every live flag. The vector table belongs to the engine, not to a step, so the step should not touch the flag itself.

The edge cases to watch follow from that rule. A pending then active version from the same source is not marked, because the same source's pending version does not decide. Active over active, or over deleted, is not marked. When a source has several versions, the newest version from the other source decides, not the oldest. A node without a logical id is never marked, even when deleted.

With the table guaranteed by the schema, the lazy CREATE in `mark_state_set_by_transition` and the existence check in `forget_transition_marks` go away. The registry grows to 28, and the header comment has to say 28 steps.

The tests should pin down several things. A fresh file goes through 28 steps and a second run does nothing. Both new tables appear in the final shape. The version-22 upgrade now runs 6 steps. An older registry refuses the file with the exact versions and leaves it alone. The mark derivation over a crafted history yields exactly 2, 4, 9, 12, 13, 17, 18. Existing marks are kept while orphaned ones are dropped, and the derived-flags key is cleared. A vector-liveness test should also simulate an older build's writes and check that reopening fixes the flags.